The wrap test suite still contains a temporary debugging test. It prints lines and line ends to standard error on every run and asserts nothing. It should be removed so the suite stays quiet and every test checks something.

After the last closing namespace of the test file, a second `kvpad` anonymous namespace holds `Wrap.DbgTmp`. It builds a single paragraph with double spaces, a semicolon and a long hyphenated compound. It reformats the paragraph at margin 70, then at 35, then at 70 again. On each pass it sets `w.RightMargin` and `s.lastWrapMargin` and dumps lines 1 to 6 and their `lineEnds` with a "DBG" prefix. It was scaffolding for tracing how the reformat pass carried text across soft and hard ends. With the pass reworked around taking each following line once, it no longer serves a purpose. It also clutters test output, and it can never fail.

I am deleting the whole block rather than turning it into a real test in place. It is wedged outside the file's normal namespace structure, and its expected output was never written down. The scenario of narrowing and then widening the margin over a long unbreakable word is still worth guarding. I need to check whether an existing assertion-based test covers it. If none does, a proper test should pin down the exact lines and their ends after the round trip. I should also check whether anything else in the file still uses the stream include this test relied on.